The command-line tool can dump a project, rebuild one from JSON and write a Gantt chart, but it has no way to produce any of the plan's reports. Anyone scripting around Kestrano who wants a task summary, task detail, task expense or resource expense report has to open the desktop app and export it by hand. Add a `report` command that takes a report kind and a project file, recalculates the plan as the Gantt command does, and writes that report as CSV to the path given with `--csv`. Unknown kinds, bad files and empty reports should fail with clear messages.

Today main dispatches to dump, from-json and gantt, and anything else ends in the "unknown command" failure. CommandGantt already shows the pattern I want. It parses arguments with ParseArguments and a list of known options, loads the QPProject with ProjectLoad, and then runs AutoScheduleTasks and CalculateEndDateByTasks before producing output. Reports depend on the same scheduled dates, so the new command has to recalculate the plan the same way, or its figures would disagree with the chart and with the app.

I don't want the CLI to know about each report class. The plan is to turn the kind name into an enum with QPReportKindFromName and get the concrete report from QPMakeReport, both from reports/QPReports.h. That header and its helpers still need writing or checking alongside this. The result comes back as a unique_ptr to QPReportBase. After GenerateReport, its table's SaveToCSV writes the file. The other choice would be an if-chain in the CLI over report classes, but that would copy the name list the app probably already needs. It would also drift the moment a report is added.

Argument validation should be strict. The command needs exactly two plain arguments, the kind and then the file, and a --csv value is required. An unrecognised kind should fail with a message that lists the four accepted names. These are the same names the usage text now documents, so the two must stay in step. A load failure is reported in the same wording gantt uses. A report with rowCount of 0 fails with kReportEmptyMessage rather than writing a header-only file. I still need to confirm that this shared constant exists, or add it. SaveToCSV should write beside the target and then move the file into place, so that a failure never leaves a partial file. I need to check whether it already does that. If it does not, I have to add it there. A later PDF output for reports would slot in before the CSV write.

Tests should cover each of the four kinds producing a CSV. They should check that an unknown kind, a missing --csv, extra or missing plain arguments and an unloadable file each return a failure with the matching message. An empty report must fail and must leave no output file behind. The help text should list the new command.